Recommending teams for a large pool uses far more memory than it needs to. At the pool's cap of 100,000 people, each checked person's profile is held twice at once: once in a separate list of the chosen records and once in the participant list. That second copy is roughly another 1,952 bytes per person. I want a recommendation to hold each candidate only once and otherwise behave exactly as it does now. In particular, when a checked record is no longer in the pool, it must be refused with the same error and leave the teams untouched.

Today `Recommend` calls `ListedProfiles(p.Pool, items.RecordNumbers)`, which builds a separate vector of `ProfileRecord` copies. It then appends each of those to `p.Teams.ParticipantList` through `AddParticipant` and passes the vector to `PlaceCandidates`. So every candidate exists twice while the placement runs. The candidates already end up, in order, at the tail of the participant list, so the placement could read them there instead of from a second copy.

The validation cannot be dropped, though. `ListedProfiles` is what refuses a stale pool or a record number past the table, and the refusal currently happens before `ShapeTeams` touches anything. I'll keep that ordering with a check that walks the numbers without copying. It calls `CheckPoolUnchanged` first, which probably mirrors what `ListedProfiles` does first. On the first number below 1 or beyond `ProfileTable.size()`, it hands just that one number to `ListedProfiles` and returns its status. That keeps the error's file and reason text identical without my restating the message. After the check passes, I can index `ProfileTable[n - 1]` directly and call `AddParticipant` with it. I then form a span over the last `count` entries of `ParticipantList`.

The span is only valid while the list does not move. The existing `reserve` of the current size plus `count` happens before the loop, so the appends don't reallocate. I still need to confirm that `AddParticipant` only appends, and that `PlaceCandidates` itself never grows or reorders `ParticipantList` while it holds the span. Its comment should say the candidates must stay where they are until it returns.

Both `PlaceCandidates` overloads have to change from taking a `const std::vector<ProfileRecord>&` to taking a `std::span<const ProfileRecord>`. The rules overload still receives `items.RecordNumbers` alongside the candidates, and the numbers stay in the same order. A test should pop the last record from the table after checking it. It should then expect the error to name `p.Pool.PoolPath` with "record 3 is no longer in the pool". It should also check that the participant list and grid rows are unchanged and that the checked count still stands. The benchmark should add the large sizes, up to 100,000 people, so the memory and time at the cap are measured.